The tracker tests repeat the same "call this exact ball" routine in several places. It finds the ball in the uncalled pool, scripts the random source to land on it, and clicks Call A Number. The screen-capture test carries two copies of it, one inside a fixture method and one written inline in a loop, and the tracker test fixture has a third. When the draw mechanics change, every copy has to be updated. I want one shared way to call a chosen list of balls that both test files use, so the tests read as intent rather than arithmetic.

Right now the screen test's TrackerScreens fixture derives from test::PatternFixture and adds callCells. That method turns a cell spec into balls with test::ballsOf(CellSet::parse(...)). For each ball it looks it up in board.draw.UncalledList() with std::find and asserts it is present. It then scripts t.random with the midpoint fraction (index + 0.5) / pool size and calls board.CallANumberButton_Click(). Later in the CardTracker test, the same body is pasted into a loop over literal ball names. The Tracker fixture in the other test file has an identical callCells. Three copies of one delicate formula is the real problem. If the draw ever picks differently, all three break, and they may get fixed in different ways.

My plan is a free helper, test::callBalls(board, random, balls), in a new TrackerWindowSupport header under cards. It keeps the same find, assert, script and click sequence. I'm putting it in a header of its own rather than in TrackerTestSupport because callBalls needs the board window. TrackerTestSupport probably carries the lighter card-level helpers, and I'd rather not drag window types into it. Giving it plain ball names, not a cell spec, lets the inline loop call it directly. The Tracker fixture's callCells can stay as a thin wrapper that does the parsing and forwards the result.

In the screen test, the fixture shrinks to a plain alias of test::PatternFixture. The single callCells("0-4") call becomes an explicit list of the balls it stood for. I'm assuming ballsOf maps cells 0–4 to B1 through B5, and I should check that mapping before relying on it. Both <algorithm> and the TrackerTestSupport include can go from that file. The Tracker test file picks up the new include.

One edge case: the existing code uses ASSERT_NE inside a void function. That only returns from the helper, not from the test, so a missing ball stops that helper call but the test goes on. The shared helper keeps the same behaviour, which is acceptable. The existing CardTracker assertions should pass unchanged: NotAGoodZavar after the five B balls, and Winner after the ten-ball list. The Tracker suite should also behave exactly as before.